The corpus test finds its modules by scanning two Debian package directories for .xm files. If a package is missing or a file moves, the test quietly runs fewer cases, or skips completely when nothing is found, and nobody notices that coverage has dropped. The same directory scan is copied into the render benchmark. I want the corpus to be a fixed, named set of modules that the test and the benchmark both use. A missing or wrong module should make the test fail and name the file, so a broken setup cannot pass as green.

Today CorpusFiles walks /usr/share/games/heroes/mod and /usr/share/games/vodovod with a directory_iterator and swallows any error_code. It keeps whatever ends in .xm and sorts the list. ModulesArePresent only skips when that list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets CorpusTest run with no cases at all. So losing one file, or a whole package, shows up as "fewer tests" or "skipped", never as a failure. The benchmark has a copy of the same scan and only errors out when the list is empty.

I'll move the list into a shared header, tests/corpus.h, that both the test and the benchmark include. It will give the explicit paths instead of scanning. Sharing one list removes the duplication, and because the paths are fixed, the parameterized suite always has the same instances. Each module also keeps a stable test name and index. A shared scanning function would remove the copy but would still hide a missing file, so it doesn't fix the real problem.

ModulesArePresent then goes through each path. It ASSERTs that the file opens, with a message that names the path and the packages to install. It then reads the first 17 bytes and expects "Extended Module: ", which catches a file that exists but is not XM. A short file just leaves zeros in the buffer, so that check fails cleanly. With a fixed list, CorpusTest can never be empty, so the uninstantiated-test allowance goes away. The benchmark's main should check std::filesystem::exists for each path and exit with 1, naming the missing file, instead of checking only for an empty list. What the test pins down is the full set of named modules being present and having the XM header.